The help text and the command-line error message, which is in Chinese, should reach the terminal whole, in the right order and before the process exits, the same way the rest of the program writes output. This matters on Windows too, where the tests already handle Chinese names.

Today refuseCommandLine builds its Chinese message as a QString, converts it with toUtf8, and hands the bytes to std::fputs on stderr before std::exit(1). answerHelp scans argv for -h or --help and writes Usage to stdout with std::fputs before std::exit(0). So these two early-exit paths use C stdio. Other output in the program probably goes through iostreams. If stream syncing is turned off anywhere, or if the console's encoding is set up through the C++ streams, the two routes can write out of order or render the text differently. That still needs a look. The simplest fix is to put these two messages on the same route: std::cerr and std::cout, with an explicit std::flush before std::exit, so nothing stays buffered.

I use toStdString rather than keeping toUtf8. In current Qt it also produces UTF-8, so the bytes should not change. Usage is written unchanged. The exit codes stay 1 for a usage error and 0 for help. Alongside this, the test helper that collects copied photos should build paths with u8path and read names back with u8string, so that the Chinese folder names survive on Windows. A test should run the binary with --help and with a bad option. It should check that stdout holds the usage text, that stderr holds the whole Chinese error message ending in a newline, and that the exit codes are 0 and 1.